Every volume price style (Equi Volume, Equi Volume Shadow, Candle Volume) carries its own identical wrapper that only hands its box painter to the shared volume-box routine. That repetition should go, so each style declares only how it draws one box.

Today this style file defines a local Paint(frame, bars, painter) whose whole body calls PaintVolumeBoxes with the file's PaintBox. That function is then registered as the painter in EquiVolumeStyle. The shadow and candle volume styles repeat the same wrapper word for word, and they differ only in which box-drawing function they pass. The duplication exists because the TPriceStylePainter slot wants a plain function pointer with the frame, bars and painter signature, so it cannot hold a bound callback.

I'll put a function template next to PaintVolumeBoxes that takes the box painter as a non-type template parameter. PaintVolumeStyle<PaintBox> is then an ordinary function that matches the slot. A lambda would not work here unless it had no captures, and it would still be written once per file. The template keeps a single definition. PaintBox stays in the anonymous namespace. That is fine as a template argument in C++11 and later, though the build settings still need a look. Each registration turns into PaintVolumeStyle<PaintBox>, and the local Paint functions go away. The rendering should not change, so a test should check that each volume style still fills its boxes as before: Range for equi volume, Body for the other two.